When a capture window is set to MJPEG through setCompression with a quality value, the frames it encodes itself apparently do not honour that value, so recordings come out the same size whatever quality is chosen. The chosen JPEG quality should actually reach the encoder. Users trade file size against image quality with that setting, so ignoring it breaks the trade-off.

The test scene paints RGB frames, which the window has to compress on its own before writing the AVI, unlike sources that hand over already-compressed data. Probably the quality passed to setCompression is stored, but the path that encodes those RGB frames uses a fixed or default JPEG quality. So I need to trace where the window encodes captured frames to MJPEG and pass the stored quality through. I'll leave the stored-value setter alone and fix it at the point where the encoder is configured. I also need to check what happens with out-of-range quality values.

The test connects the driver and records one frame with WM_CAP_SINGLE_FRAME_OPEN, WM_CAP_SINGLE_FRAME and WM_CAP_SINGLE_FRAME_CLOSE, once at quality 50 and once at 100, each into its own file. It reads each file back with AviReader and expects exactly one frame. Comparing exact byte counts would be brittle, so the test pins a ratio instead: the quality-50 frame must be less than half the size of the quality-100 frame.